When the INI file says something like `Database=club.fdb`, the command-line tools (`trial-balance`, `demo` and the member export) look for that file in whatever folder the command is started from. They should find it next to the INI file instead. Then a relative path works no matter where the CLI is run.

Right now `trialBalance` calls `loadIni()` and builds `ConnectionParams` itself. It takes `--database` if that option is set, otherwise `Ini().database.database` as written. It then checks for an empty name, checks `QFileInfo::exists`, and opens the connection. The demo command and `openDatabase` in the export code repeat the same steps almost word for word. Since the INI value is used unresolved, a relative name is resolved against the current directory. I want one shared `OpenCommandLineDatabase(connection, iniPath, databaseOption, &params, &error)` helper. It loads the INI, resolves a relative INI path against the INI file's folder, keeps the empty and missing-file checks, and opens the connection. Fixing each copy in place would keep three copies that drift apart.

In this file I pass `iniPathOption` and `parser.value(databaseOption)`. An unset option then arrives as an empty string, so the helper probably has to treat empty as "use the INI". That also means an explicit empty `--database` now falls back to the INI instead of reporting that no database is set. Whether `loadIni()` is still used elsewhere in this file needs a look. The demo command compares the INI database with `params.database`, so it probably needs a resolved form such as `IniDatabasePath()`. A test should write an INI with a relative `Database=` beside a database copy and run `demo --members 5`. It should then check for exit code 0 and "5 leden" in the output.